Writing the sample address records to a dBase file fails or produces a broken table. The qualifier column's name is longer than dBase allows. Writing the sample should always produce a valid file whose columns all have usable names.

In escribirMuestraDbf I create the table with DBFCreateEx and add an integer ID field. Then I add one string field for each entry in the campos array. The loop folds each string field's DBFAddField result into ok, and once ok is false it skips the remaining calls. The entry "CALIFICADOR" is 11 characters, but dBase field names hold at most 10. So that field probably gets rejected or truncated, which sinks ok or leaves a mangled header. The fix is to spell the name as "CALIFICADO" and keep its width of 10. Truncating it myself keeps the meaning recognisable, and the other names already fit. I'll note the limit in a comment next to the array so the next field someone adds stays within it.

Anything that reads this file back by column name probably expects "CALIFICADOR" and needs a look. A test should write a small sample, reopen it, and check that every field is present with the exact names, including "CALIFICADO".